Two things go wrong with how the program picks its settings file. Opening a file such as /home/cnc/finish.nc from a file manager treats it as a settings instance. The "ini" sits in the file's own name and the text after it has no "/". Also, a program installed in /usr/bin, when run as root, keeps its settings beside itself, where they would outlive the package. Full paths should always count as start-up files. System-installed programs should use the configuration folder.

Today ChooseSettingsFileIn lower-cases each argument and searches it for "ini". It treats the argument as a path only when the text after "ini" contains a "/". That catches /home/cnc/machining/o100.nc, but not /home/cnc/finish.nc, because there the "ini" is in the last component. So a full path from a file manager selects maroka "sh.nc".ini. The fix is to check the whole lower-cased argument for "/" and not just the suffix. A bare instance argument like "ini2" still works. The case "ini../../etc/x" still falls through to the start-up file.

The second problem is that SettingsFolderFor uses ::access(W_OK) on the program folder. For root that passes even for /usr/bin. The work-folder code in another file has a similar writable check. I'll move both onto a shared platform::KeepsFilesBesideProgram, which also excludes system program folders. The header comments need to follow. Tests should cover three things: finish.nc stays the start-up file; /usr/bin and /usr/local/bin map to the config folder; a writable temporary folder still keeps its settings beside the program.